The unit's `ClassMask` field is misnamed: it holds the prototype's creature type, widened with its sign, not a mask of classes. Likewise `LevelGained` is a flag telling that the unit levelled up, not an amount. Both should be renamed so readers stop confusing them with the scenario class masks they are compared against.

Today `TUnit` stores `ClassMask`, filled from `prototype.CreatureType` in `InitFromPrototype` and from the caster's prototype in `TCast::CopyCaster`. The spell code compares it with `UndeadCreatureType`, `IsLiving` tests for 1 or 2, and `MatchesMasks` uses it as the unit's bit pattern against a real scenario `classMask`. Reading `unit.ClassMask` next to a parameter called `classMask` invites mistakes. So I am renaming it to `CreatureType`, which matches the prototype field it copies. I am also renaming `LevelGained` to `LevelledUp`, along with the comment on `LevelUp`. This is a pure rename with no change in behaviour. I am not adding an accessor or changing the type.

In this file, the stream save and load keep the same `int64_t` slot in the same position, so existing saves stay compatible. Every other user has to move at once: `CopyWhole`, `Clear`, the prediction rules, the contests, the cast code and the tests. The existing tests already cover the values (-2 widened with its sign, 1, the level flag), so they only need the new names.